Removing selected entries from an opened archive deletes them immediately, with no question. Closing the window, exiting, or starting a new archive also silently throws away the list of a new archive that is still being built. Each of these should first ask Yes/No, and proceed only on Yes.

Today OnRemove calls RemoveFromArchive as soon as rows are selected in OpenedArchive mode. OnNew, OnClose and the Exit command reset the window without checking whether a NewArchive list still has rows. I plan a ConfirmRemoval that names each selected entry, with its path-column folder in front when there is one, plus ConfirmDiscardNewList. The discard check passes through when the mode is not NewArchive, when the window is busy, or when the list is empty. Both ask through a new virtual AskBeforeLosing on the UI, not a plain MessageBox call, so a host can make No the default button. Removing rows from a new archive's own list stays unprompted, because nothing on disk changes.

Tests that remove from an opened archive now need a queued Yes answer. The CLI interop test should expect two messages, with the success text second. The changed-elsewhere test should see the removal question before Changed and Reopen. The window tests should confirm that the discard answer is consumed.